The host layer can map Windows-style paths and open files, but it cannot load or save PNG images. Code that needs image files has nowhere common to do it. We want 8-bit RGB/RGBA PNG reading and writing that goes through the same path resolution.

Today this header declares resolvepath, which turns a Windows-style name into a host path, and openfile, which calls fopen on the exact mapped name and otherwise on a case-insensitive match. There is nothing for images. I add writepng and readpng on top of libpng and make both open their file through openfile, so image paths resolve the same way as every other file. The buffer layout is fixed: 8 bits per channel, top row first, no row padding, and channels is 3 or 4. Decoded pixels are malloc'ed and the caller frees them. I need cstdint for uint8_t.

For edge cases, readpng has to convert any PNG format to the requested channel count. It rejects images wider or taller than 16384 pixels. On every failure it leaves *pixels null and both sizes 0. writepng returns 0 for bad arguments, such as a channel count other than 3 or 4 or a non-positive size, and for write errors. The build probably needs libpng linked, which I still have to check. Tests should round-trip RGB and RGBA images, check that an RGB file comes back as RGBA, and cover a missing file, a truncated file and an oversized one.